Today every error message Velmora writes to its log shows up as "<private>". That includes fixed texts in the application's own words, such as "Please sign in to use Velmora", so a log never says why Velmora declined to transcribe. Errors that quote a server or the user must stay hidden. The application's own fixed wording should be readable in the log. Separately, when there is no journal, the log should still reach stderr.

Right now the logging header's Arg treats every string as private unless it is wrapped in Public. Callers that log an exception's what() pass a plain string, so the text is always redacted. Only the exception knows whether its message is a fixed phrase of ours or carries server or user words, so that knowledge has to travel with the exception. Making callers wrap what() in Public would rely on every call site judging correctly, and one mistake leaks private words. Instead I'll add a small mixin interface, OwnWording, with a virtual isOwnWording(). Its destructor is protected, so nobody deletes through it. A free function isOwnWording(const std::exception&) returns false for any error that does not implement the mixin, which keeps the default private. An Arg constructor taking const std::exception& then sets m_public from that function. I also add an Arg(QString, bool) for callers that decide publicity themselves.

The free function probably needs a dynamic_cast in the source file. Error classes with fixed wording still need to implement the mixin, and those that quote servers must return false when they hold such text. A unit test should pin down three cases: the full text is always present, the shown text is public only when isOwnWording is true, and a plain runtime_error stays "<private>". The header comment for installJournalHandler also needs updating, since stderr is now used when no journal exists. An end-to-end test covers that case with piped stderr.